Removing tag-delimited sections in place works today on wide-character buffers, but text that arrives as raw 16-bit units with a byte length (for example, UTF-16 read from a file or record) has no tested path. Callers need the same in-place cut on such buffers, reporting the new length in bytes, and they need odd byte counts and null buffers handled predictably.

The test SectionsAreCutInPlace runs a table of cases through the wide-string cut and checks that the kept text sits at the start of the buffer and the rest is untouched. I want a 16-bit-unit counterpart, remove_tagged_sections_utf16, that takes a u16 pointer and a u32 byte count by reference. Rather than write a second case table, I reuse each case: copy c.text into a vector of u16, pass twice its size as the byte count, and expect the updated count to be exactly c.kept.size() * 2 with the leading units equal to c.kept. This probably assumes the case strings stay in the BMP, so one wchar_t maps to one unit.

Edge cases need separate pinning. With a byte count of 23 over twelve units, only eleven are whole, so the trailing 'w' must be ignored; cutting the b section around a non-ASCII unit leaves "xyz", so the count must come back as 6. A null buffer must return false rather than touching memory. The tag is still passed as a wide string, matching the existing API.